When a folder in the folder tree is opened and turns out to be empty, its expand mark stays in the tree view, because the model never tells attached views about the change. Views should drop the mark at once, so empty folders stop looking expandable.

Right now TFolderTreeModel::SetHasChildren only writes node->HasChildren and emits nothing. TFolderTree::ExpandNode also sets the flag to false directly when a node cannot have children or FillChildren finds none. Views cache whether an index has children. So a folder like "Unused", shown with ShowEmptyFolders, keeps its arrow after an open that finds nothing. I'll route ExpandNode through Tree.SetHasChildren and have the model notify the views. The expand mark changes but no rows are inserted or removed, so a layout change on the persistent index of that node fits better than a dataChanged signal. I'll emit it only when the visible state, HasChildren or non-empty Children, actually flips. I'll also skip it for nodes still sitting in FPending, since views don't know those yet and IndexOf on them would be wrong.

The test should open the empty "Unused" folder and check three things. ExpandNode returns false, hasChildren on its index becomes false, and exactly one layoutChanged is emitted.